Slider attack lookups always index their tables by multiplying the masked blockers by a magic number and shifting. On processors that provide fast BMI2 bit extraction, that is needless work on a very hot path. The lookup should use the faster index on such builds and keep the current one elsewhere, including AMD cores before Zen 3, where extraction is slow. The attack results must not change.

Right now GenAttacksR and GenAttacksB compute the table index inline as ((occ & m.mask) * m.magic) >> m.shift. The table filler in the other file writes entries with the same formula applied to each subset of the mask, so lookup and fill agree. With BMI2, pext of occ over m.mask packs the relevant blockers into a dense index directly. I'm putting the index computation into one inline helper, SliderIndex, selected at compile time. The BMI2 branch applies only when __BMI2__ is defined and neither __znver1 nor __znver2 is. Pre-Zen 3 AMD runs pext in microcode, which would make lookups slower. I'm choosing at compile time and not at runtime because a runtime check on every attack lookup would cost more than it saves.

The key point is that the filler must produce the same index as the lookup. So FillSlider calls SliderIndex(m[sq], sub) instead of spelling out the multiply. That means m[sq] has to be assigned before the loop, and it already is. Under pext, indices for a mask with `bits` set bits fall in [0, 2^bits). The per-square stride of 1 << bits therefore still covers them, assuming `bits` is the mask's popcount. I should check that assumption. A test should compare GenAttacksR and GenAttacksB against plain ray walking for random occupancies on every square. It should run in both builds.